Today the attachment part header is built and frozen when the attachment is prepared, so preparing one requires the MIME boundary up front and always yields an ISO-2022-JP encoded file name. That gets in the way of sending a message in UTF-8 when some text (subject, body, names) contains characters ISO-2022-JP cannot carry. The file name in the attachment header then has to follow the charset the whole message ends up using. Preparing an attachment should only check the file and record what it is. The part header should come later, once the charset is known.

Right now prepare_attachment(path, boundary) stats the file, checks that it is a regular non-empty file it can open, and returns an AttachmentPart whose first field is a ready-made head from attachment_head(Binary, path, boundary). That head always runs the name through unicode_han2zen and encode_header_text, then converts the whole head with append_jis. Composition decides the charset later, probably only after seeing every text of the message. A head built this early cannot switch to UTF-8. That is the root of the problem.

So I am narrowing prepare_attachment to just the path. AttachmentPart then holds the path, size and kind. attachment_head gains a MailCharset argument and becomes something compose calls when it writes the part. For UTF-8 it widens kana in the name instead of converting to full width, encodes the words as UTF-8, and skips the JIS conversion. I could keep the boundary argument and add a charset argument too, but prepare time still comes too early to know the charset. Dropping both is cleaner. The boundary still lives on the request, where attach_file sets it.

Callers that passed a boundary must change: attach_file, the benchmark, the small send tool that passed context.boundary, and the tests. In this session test file, the three attachment tests now call prepare_attachment with only the path. Their fixed boundary strings go away, and the wire expectations probably still need a look to confirm the head compose produces matches what they check. In the attachment tests, the probe should assert kind is Binary instead of comparing a head. Compose tests should pin both the ISO-2022-JP head and a UTF-8 head triggered by an emoji anywhere in the message.